The mailing header pulls in the full calculator-state storage header even though it only refers to the calculator state and view by reference. Every file that includes it then depends on storage. The header should compile without it. The report-mailing factory also needs a clearer name that callers can use.

The header includes storage/calculator_state.h. As far as I can tell, its declarations only use CalculatorState and CalculatorView as references, for example in EmailResults. Forward declarations of the struct and class inside namespace zq should therefore be enough. The full include moves to the implementation file, which actually uses the members. Any other file that relied on calculator_state.h indirectly through this header will stop compiling. I still need to check those includers and give them their own include. CalculatorView probably came in through that header until now, so anything relying on it needs a look too.

I'm also renaming report_mailing to mailing_for_report. It describes what the function returns, a mailing for a report. It is probably also less likely to be confused with other report-related names. The definition, the call inside system_report_mailing and the PrintZqInEmailMode test all have to switch to the new name. That test should still pass and return Mailed; that is what pins the behaviour down. The build itself checks that the header stands alone with forward declarations.